The Close All dialog that appears on exit lists every modified document with its Save box cleared. Pressing OK or Enter without clicking therefore discards all the user's changes. The boxes should start ticked, so the default keeps the work. The list should hold at most 200 documents. With more than that, the program should report an error and stay open.

Today AddDocument pushes each Entry with bSave FALSE and always returns TRUE, and the struct default is FALSE too. An unclicked OK therefore hands SaveAllModified a list of all-cleared flags, and every change is dropped without a further question. That default is dangerous, so the fix is to tick by default, in both the struct default and the pushed Entry. I am also bringing back a fixed capacity: a kMaxDocuments of 200, with AddDocument returning FALSE and leaving the list untouched once it is full. SaveAllModified must check that return value. On failure it shows the stop box "There are too much Documents to be Saved!" and returns FALSE, so the program stays open with every document intact. I prefer this to silently truncating the list, because truncating would drop documents the user never saw.

The header comment needs rewriting to match. The dialog tests should pin several things. Exactly 200 rows are listed, all ticked. The 201st AddDocument is refused and the count stays at 200. Clicking a row toggles it off, so after OK the flags are the rows left ticked. The app test that saves a single document now clicks row 0 to clear it, leaving the other row ticked. I also want app-level tests for two cases: 201 modified documents keep the program open with one stop box, and Enter on exit saves every changed diagram.